CaptureClock::ReadsMonotonic wrongly treats any subclass of GstSystemClock as reading CLOCK_MONOTONIC when its clock-type says monotonic. An audio sink's clock, for example, is a subclass that reads its own time, which is the samples played. When a pipeline runs on such a clock, captures get placed against CLOCK_MONOTONIC as though the clock read it directly, so their timestamps come out wrong. Only the plain system clock, uncalibrated and of monotonic type, should count as reading monotonic. Subclasses should be read and paired like any other foreign clock. A test should cover this case.

Today ReadsMonotonic returns false for a null clock or for anything that fails GST_IS_SYSTEM_CLOCK. Otherwise it fetches "clock-type" and, going by the header comment, also requires the clock to be uncalibrated. The catch is that GST_IS_SYSTEM_CLOCK is an is-a check, so it passes for every subclass. An audio clock or a network clock derived from GstSystemClock still has a clock-type property, and it can be left at monotonic. Yet its get_internal_time returns something unrelated to CLOCK_MONOTONIC. Calibration can't catch this either, because the subclass is already off from monotonic without any calibration.

The fix is to compare G_OBJECT_TYPE(clock) against GST_TYPE_SYSTEM_CLOCK exactly. One alternative is to inspect the class's get_internal_time vfunc and accept only the parent's. That ties the check to GStreamer internals, and it would still trust a subclass that overrides some other function. Another is to sample the clock against CLOCK_MONOTONIC and judge by closeness. That is heuristic, and it would accept a clock that happens to agree only briefly. The exact type test is conservative. A subclass that really does read monotonic just goes down the paired-read path, which costs a little precision but never gives a wrong answer. I'll add a comment in the .cpp and update the header doc so they say the system clock itself counts, not its subclasses.

For the test, I need a GstSystemClock subclass that reads its own time. I'll define a small GObject type with G_DEFINE_TYPE whose get_internal_time returns CLOCK_MONOTONIC plus three seconds. It stays monotonic-typed and is never calibrated, so the old check would have said true. The SystemClock helper gets a GType parameter that defaults to GST_TYPE_SYSTEM_CLOCK, and it keeps setting "clock-type" on whatever type it creates. ClockRow gets an optional kind getter, a function pointer that defaults to nullptr. That keeps the existing rows compiling unchanged. When kind is set, the test builds the clock with zero shift, because the subclass is already ahead on its own; calibrating it as well would double the offset. The row's shift of three seconds then only describes how far ahead the clock reads.

The new row should pin down two things. First, ReadsMonotonic returns false for the subclass. Second, the capture is still placed where the clock read it, three seconds ahead of CLOCK_MONOTONIC, which exercises the paired-read path against a genuinely foreign time. The existing rows (plain monotonic, realtime, monotonic calibrated) must keep passing, since the plain system clock's own type still matches exactly.

One edge case: GstClock's internal time is unsigned, and adding three seconds to the monotonic reading can't underflow, so the cast is fine. The test name is sanitized by the existing lambda, so the spaces in the new row's name should probably be handled there. Other callers of ReadsMonotonic still need a look, in case any relied on subclasses being accepted.